When the training journal is locked at startup and becomes available later, runs should be credited to whatever the editor holds by then. Today it recovers only a book loaded meanwhile. An untouched startup book, or a plain replaced text, leaves the recorded book wrong.

When the store is locked, the constructor cannot adopt the stored current book, so m_currentBook stays 0. Later, runStarted retries the store. On success it replays bookLoaded only if m_unrecordedBook is set. That leaves two gaps. If the editor still holds the text it started with, that text is probably the stored current book, but the run is recorded with no book. If the text was replaced by something that is not a book, the stored current book probably still points at the old one and may be reopened at the next start.

I will move the constructor's adoption into adoptStoredBook. I will also track m_textKept, which starts true and is cleared by bookLoaded and textReplaced. On a successful retry, the journal replays the unrecorded book, or adopts the stored one if the text was kept, or otherwise calls setCurrentBook(0). The locked-journal test should load a book while the journal is locked and expect nullopt from bookLoaded. After unlocking, the recorded session should carry that book's title.